The doc comment on the French fallback catalogue is wrong. It says `localeDeRepli` holds the phrases written for this platform. The catalogue is meant to hold only the keys whose text does not yet read as the product's French. The comment should state that role so readers stop treating it as the full source of strings.

The comment describes the lookup order. First come the catalogues derived from the locale name, then the French catalogue named by `localeDeRepli`, and last the key itself. Only the description of the French catalogue is off. It presents that catalogue as the home of every phrase written for the platform. The intent is probably different: most keys already read as the product's French, and when every catalogue misses, the key comes back as the last resort. The French catalogue only needs entries for keys that don't yet say the product's French. I'm rewording that clause to match and leaving the rest of the comment alone, because the order of lookup and the empty-root case stay as they are.

This is a documentation fix, so nothing in the code path changes. The French catalogue file itself still needs a look. If it still repeats keys that are already correct French, it contradicts the new wording and should probably be trimmed. A useful test would check that a key missing from every catalogue, including the French one, comes back unchanged.